When a battle is entered, the tactical unit mark sheets replace whatever sheets were in force, and when the battle ends the game should give back exactly those earlier sheets. Today it does not reliably do so: the sheets put back are not read from the mode that was actually in force. After a battle from the strategic map, that map should have its own sheets again. After an exercise started from the opening screen, no sheets should be left loaded. Otherwise the map after a battle can show the wrong unit marks. The battle run-through test should check both cases.

In `enterTacticalMode` the value kept for the battle's end, `gKeptMarkScale`, comes from the return of `loadCountryMarks(1)`, the same call that loads the tactical sheets. Nothing reads the mode in force before that load. The kept value defaults to a bare `2`, both as its initial value and in `resetTacticalModeState`. Whatever `loadCountryMarks` returns, it is a side product of loading the new sheets rather than a record of the old ones. So the sheets reloaded at the battle's end can differ from those the battle found. That matters most when there were none, as in an exercise from the opening screen.

The fix is to read `getMarkMode()` first, keep it, and then load `kMarkModeTactical`. The default and the reset value become `kMarkModeStrategic` instead of the literal, and the kept variable becomes a `BYTE` like the mode. Another option would be to always restore the strategic sheets, which is what the default of 2 hints at. That would be wrong for the exercise and probably for the ship test, which leave other sheets behind.

One consequence is that callers now have to have loaded the right sheets before a battle starts. Otherwise the battle hands back whatever happened to be in force. The fought-battle fixture's `scanDayBattles` skips the strategic mode's entry, so it needs to load the strategic sheets itself before `findStrBattles`. The pixel checks of `drawStrMapUnits` near a fleet depend on the correct sheets being back after the battle, so they need those sheets in place too.

In the tactical mode test, each run of `TheBattleRunsToItsTimeLimitThroughThePhaseCycle` gets the sheets it starts with. The day and night runs start with `kMarkModeStrategic`, and the exercise starts with `kMarkModeNone`. The test loads them with `loadCountryMarks` before posting `kMsgSetMode`. It checks that `getMarkMode()` is `kMarkModeTactical` once the order wait is up. It then checks that the mode is back to the run's sheets on both exits: after `kMsgBattleLeave` for the exercise, and after the time limit for the day and night battles. The comment above the test is updated to say this.